When a pager asks to take a maximised window down to fewer axes, for example from fully maximised to vertical only, fluxbox sometimes ends up with its maximised state saying one thing and the window's frame showing another. Going from more axes to fewer should land cleanly on the requested state in every window manager. Going to more axes, including xfwm4's quirks there, must keep working.

Right now setMaximized sends up to two _NET_WM_STATE client messages once the current axes differ from the target. First it sends a remove for every axis held, then an add for the wanted axes. That restore step exists for xfwm4, which only adds axes to a window that is not maximised at all, and treats both axes added to a window maximised one way as a restore. But when the target only drops axes, the remove-then-add pair does what a single removal would do. Fluxbox probably handles the two messages so that its state and its frame geometry come from different steps, and the window is left inconsistent.

So I split the path on whether any axis is being added. If the target holds an axis that the window does not, I keep the remove-all-then-add sequence, because xfwm4 needs it. Otherwise I send one remove for just the axes held and not wanted. The send lambda already skips an empty set and picks the one or two atoms. The equal case still returns early, so the remove set is never empty. Going from both axes to none is still one remove. I also need to rewrite the comment to explain the split. Tests should check that shrinking from both axes to vertical sends exactly one remove for horizontal, and that growing from vertical to both still sends a full remove followed by an add.